A few files, including a test of the tail summation, have lines that do not match the project's usual formatting: some run past the line-length limit, and some are hand-aligned differently from how the formatter would lay them out. We want these files brought into line with the project's formatting style without changing behaviour, so formatting checks stay clean and later diffs stay small.

In the test FinishesASumToTheBitOrRefuses, the cases table packs several cases onto each line and pads them with extra spaces to line up in columns. The ternary that picks between Climb and Finishtail is split across two lines, with its second branch aligned under the first by hand. In the other file, the inner loop in Paircounts and the Unitpair assignment in Setroundings are each a single very long line. None of this is wrong, but it probably differs from what the configured formatter produces. That means anyone who runs the formatter on these files gets unrelated churn mixed into their own change.

I plan to apply the formatter's layout rather than fence these spots off from formatting or loosen the line limit. Both of those would keep the exceptions alive for the next person. The resulting layout puts the cases one per line, breaks the ternary after the assignment, and moves the long loop body and the Unitpair expression onto their own indented lines. This is whitespace only, so tokens, values and order stay exactly the same. The test should still make the same bit-exact comparisons through bit_cast over the same seeds and cases. What needs checking is that everything builds, the test results do not change, and a fresh formatter run leaves these files untouched.